When a record is dumped in new-scenario mode, the output drops too much. An account can come out without its name, kind, starting amount, rate, account ID or slot. A budget can lose its name, and its items can lose their names and amounts. What remains can't be read or tied back to anything. These identifying and defining values should always appear, even in new-scenario mode. Working values and unused bytes should stay hidden there as they are now, so the dump stays short but still says what each account and budget item is.

Each record is described by a constexpr table of Field entries: kAccount, kBudget, kBudgetItemRow and the rest. Each entry gives a key, an offset, a type and optional modifiers such as Words, Array, PerRow and Quiet. The only per-field visibility setting today is `quiet`. Its comment says quiet fields are shown only when not new-scenario, so they are hidden in new-scenario mode. Nothing lets a field insist on being shown in that mode. Whatever rule the renderer applies to ordinary fields there is probably what drops the names and references. I need to look at that code path before I rely on it.

Flipping Quiet off somewhere won't help, because these fields aren't quiet to begin with. I also don't want to change the default for every non-quiet field, because balances, current rates and group indexes are exactly the working values that new-scenario mode should leave out. So the field description needs a second, opposite flag. I'll add `always`, with a chainable `Always()` built the same way as `Quiet()`: copy the field, set the bool, return it. That keeps the tables constexpr and keeps the marking on the field entry, where someone editing a record layout will see it.

Choosing which fields get the mark is the real judgement. In kAccount I'll mark "name", "kind", "initialAmount", "rate", "accountId" and "slot". Those are what the user entered and what other records use to point at the account. "balance", "currentRate", "accessOrder", "groupIndex", "penaltyApplies" and the random-rate fields stay unmarked. In kBudget only "budgetName" gets the mark. "budgetAccountId" is also a reference, and I should decide whether it belongs. In kBudgetItemRow I'll mark "itemName" and "itemAmount", chained after PerRow(), so every row carries them. "itemUnused" stays Quiet.

One edge case needs deciding. Nothing should be both Quiet and Always, and I'd rather the renderer give Always the win than leave the order of checks to chance. The words lookup for "kind" still applies to always-shown fields, so an account kind appears as its name, not a bare number. Per-row fields across core::kMaxBudgetItems rows will now show every row's name and amount, including empty trailing rows. I need to check whether the renderer already trims empty rows in that mode.

Besides the Field struct and these tables, the output code that decides visibility has to consult `always` before it hides anything in new-scenario mode. The coverage check behind RecordCovers should be unaffected, because no offset or width changes. While I'm in this file I'll let the formatter reflow the long tables (kAccountTrailer, kMonteCarlo, kReportTitles, kFont) and the RecordCovers initializer list. That is layout only: every key, offset, size and extra field such as I16("eventCount", 0) and I16("itemCount", 30) stays as it is.

A test should dump a new-scenario account and budget. It should assert that the name, kind (as a word), initialAmount, rate, accountId and slot appear, along with budgetName and each row's itemName and itemAmount, while balance and currentRate stay absent. A second check in normal mode should confirm the output is unchanged, quiet fields included. A compile-time assertion that Always() sets `always` and leaves `quiet` alone would also pin down the builder.